When a row of the user-specific failure-rate list is stored with a rate of 0, as an older list or one edited by hand may hold, the prediction run quietly gives the component no rate from that list and shows only the other two methods' rates. Users get no hint that the list row is faulty. The run should name the offending row and its values so the row can be found and corrected.

Today a user-list row in ARMILQRM with Armin set to 0 makes the component's user-list rate (Fita) come out empty. The run still prints the other rates, such as Fit, and says nothing. A rate of 0 is no rate. It should be treated as a stored problem, as the rate table editor now refuses a 0 with message 426. The run should stop on it the way it stops on other faulty data. It should not guess a value and should not drop the row in silence. I want a message, keyed "NullRate", that names the row by its Bac and Tec and shows both bounds, for example "AR min 0, AR max 2.5". That way the user can find the row in the editor. The component then still gets no user-list rate, and the other methods' rates stay as they are.

The test I add zeroes Armin for the 4211 class. It runs the usual resistor preview and expects the NullRate message once, checking that the text carries the Bac/Tec and the min/max pair. It also checks that Fita is empty and that Fit still equals Resistor(50).norm. The case where Armax is 0 probably goes through the same check, and I still need to confirm that. The batch checks may need a matching case as well.